The media players report command failures as bare integers. The show audio player sets and clears them with a literal 0, and the show runner checks against 0. Any int can be stored or compared. Both players and their callers should share one typed set of error codes, so mistakes are caught at compile time.

Today the MediaControl interface's Error() returns int. MediaPlayer's header defines an unscoped MediaError enum based on int, with kMediaOk through kMediaTooLong, and ShowAudio borrows those constants. ShowAudio still stores an int error_ that starts at 0 and is reset to 0 after a successful Open, Play, Stop or Close. Its Failed helper takes an int. ShowRunner tests media_.Error() == 0, while DesignerWindows compares against kMediaOk. Nothing ties these together, so a stray number or a mismatched constant compiles silently.

I'll give the interface a scoped MediaError, probably defined next to MediaControl rather than in MediaPlayer's header, since both players implement it. Error(), Failed() and error_ in both classes then use that type, and each bare 0 becomes MediaError::Ok. The callers in ShowRunner and DesignerWindows must compare against MediaError::Ok. Any other user of the old kMedia names or the int return still needs a look. The runner's reference to SoundEnded probably has to be written DurationMode::SoundEnded too. A test should check that Play or Stop without an open sound reports NotOpen, and that a successful Open reports Ok.